Windows whose class registers with CS_DBLCLKS never receive WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK. Every press arrives as a plain button-down, so code that opens or activates things on a double click never fires. The second press of a double click should become a double-click message for such classes. Other classes should keep getting ordinary presses.

Today the SDL button branch of TranslateSdlEvent maps every press and release through ButtonMessage, using only the button and whether it is down. It ignores SDL's clicks count, and nothing tells the translator whether the target window's class wants double clicks. The fix needs two inputs. First, I add a doubleClicks flag to TranslationContext. DeliverSdlEvent fills it by looking up the target's class and testing CS_DBLCLKS, which also has to be defined among the class styles. Second, the press path uses event.button.clicks. When doubleClicks is set and the count is even and at least two, I add the fixed offset WM_LBUTTONDBLCLK minus WM_LBUTTONDOWN. The offset is the same for right and middle, so it works for all three. Odd counts stay plain presses, so the third click starts a new pair, as Windows does. Releases are never altered.

Tests should pin down several cases:
- a left press with count 2 and a right press with count 4 become double clicks,
- a press with count 3 stays a down,
- a release with count 2 stays an up,
- without the flag, count 2 stays a down,
- side buttons still produce nothing.

A queue-level test should show that delivery differs by the class's CS_DBLCLKS style.